The byte search helper slows to a crawl on hostile or unlucky inputs. When the haystack holds many copies of the needle's first byte followed by near-matches, lookups take time proportional to haystack times needle length. Searches should stay linear on every input and return the same results.

Today kelmmxf_find_bytes uses memchr to find each occurrence of needle[0] at or before the last possible start. It then runs a full memcmp there and advances by one byte on a mismatch. Every false start can cost up to needle_length comparisons, so a haystack dense with partial matches drives the work towards haystack_length × needle_length. I could patch the loop with a skip table, but glibc's memmem already does linear-time matching and returns the first match. Calling it is shorter and hard to get wrong. memmem is a GNU extension, so its declaration probably needs _GNU_SOURCE, and that still needs a look.

The guards stay in front of the call: null pointers, a needle longer than the haystack, and an empty needle returning haystack. Tests should pin down the first-match position and a match that ends exactly at the haystack's end. They should also cover a no-match case and a pathological input such as many 'a's followed by a needle of 'a's ending in 'b'.